Saving a preset accepts any record through an untyped pointer, and nothing checks that the record has the size the configured settings file expects. A caller that passes the wrong structure gets a preset file holding the wrong bytes, or its neighbours' memory, and nobody notices until loading fails. A record of the wrong size should be refused like any other rejected save: no file, no list entry, and the usual refused-save notification. Overwriting a selected preset that is longer than one record should leave exactly one record that reads back. The settings-file calls should also get the context they were configured with on every path.

Today SavePresetAs and SaveSelectedPreset take a plain void* record and pass it straight to the configured create or write callback along with the path. Nothing compares the record to the record size the settings describe, so the only check is the caller's discipline. LoadPresetAt calls the read callback with nullptr as its first argument. The create and write paths hand over the record itself. So the callbacks have no single first parameter for their own context, and they cannot tell how big the record is.

I want the size checked in one place, at the point where we decide whether to touch the disk. The core save functions move into detail and take a const record together with its size. Each one compares the size with settings.recordSize before doing anything. The public entry points can then work out the size from the record's type, probably as thin templates in the header, so ordinary callers cannot get it wrong. I do not want the check inside each callback: they only see a void* and would each have to repeat the test. Once the record travels as its own argument, the first argument of read, write and create carries settings.file for every call. LoadPresetAt passes settings.file instead of nullptr as well. I also keep one reference to state.config().settings in each save function rather than looking it up again and again.

In savePresetAs a size mismatch returns through refuseSave. That path probably fires the after-delete-or-refused-save hook, so the list and the disk stay untouched. In saveSelectedPreset a mismatch returns false before BeginWindowDrawing, so no drawing is left open. The Amplex side must follow the new callback shape. Its own preset helpers call the settings file object's read and create instead of the old four-argument functions. The exported adapter declaration goes away, and where the configuration now comes from still needs a look.

Tests should pin down that a record of another size is refused. After that refusal the list stays empty, no file with that name exists, and the refused-save hook has counted exactly one call. A second test should write a 40-byte file and select it. It then saves a normal record over it, and expects the file to be exactly one record long and to load back with the saved value, with no message box. Whether the write callback truncates the old file needs checking in its implementation, and that test will tell.